Every text-drawing level object (the text message box, the balloon message, text strings, numbers, edit strings) repeats the same steps in its Render method. Each one pushes the world matrix, multiplies in the text matrix, applies the fixed-function transforms, turns off the depth test, draws, and pops the matrix. Each Clone also builds the "_clone" ID by hand. The copies can drift apart, and one forgotten pop would corrupt the transform for everything drawn after. I want this shared behaviour in one place, so that each object only describes what it draws and rendering output stays exactly as it is today.

Right now CGTxtMsgLevelObject::Render pushes the world matrix and multiplies in BuildTextMatrix(m_vPos, m_fPulseScale, 0.0f). It then calls ApplyFixedFunctionTransforms and opens an inner block holding a CGDepthTestOff guard. Inside that block it draws the background rect, the frame, the optional icon and the text block. It ends with PopWorldMatrix. The balloon, text string, number and edit string objects do the same thing, passing either 0.0f or m_fVibroTime as the third argument. CopyMessageTo, like the Clone methods in the other objects, assigns the ID and then appends u"_clone".

I plan to put the render setup into one RAII scope object, CGTextDrawScope. Its constructor takes the renderer, the position, the pulse scale and the vibro time, and does the push, multiply and apply, then turns the depth test off. Its destructor restores the depth test and pops the matrix. The order has to stay the same as today: the depth guard is destroyed before the pop, so teardown must restore depth first and then pop. A scope object fits better than a shared "render text frame" helper taking a callback, because the balloon needs its own vertex-buffer block to paint the frame before the text. With a scope, each Render body stays plain straight-line code. I also add AssignCloneID(dst, src) for the "_clone" suffix and call it from CopyMessageTo and the other Clone methods.

The early return for a null renderer still happens before the scope is built, so nothing gets pushed in that case. The scope's destructor also makes the pop happen on any future early return inside the body. Tests should check that the matrix stack depth and the depth-test state after Render match their values before it. They should also check that the third matrix argument stays 0.0f for the message objects and m_fVibroTime for the text string, number and edit string objects. Finally, a cloned ID should still be the original ID followed by "_clone".